The drag-and-drop action tables for images, links and text list their commands as bare integers such as 1128 or 1144. Reading or reviewing them means looking up each number by hand, and if a command ID ever moves, these tables would quietly start firing the wrong action. Other parts of the GTK frame, such as the toolbar buttons and the popup bar, hard-code IDs the same way. The tables should name the commands they mean, so they are readable and stay correct. Drop behaviour itself must not change.

Right now `kImageRows`, `kLinkRows` and `kTextRows` are flat arrays of raw command IDs, and `FromTable` turns an index into a `DropAction::Command` with that ID. The comment explains the rows: they cover settings 3 and up, 0 means do nothing, and -1 shows the menu. Those two sentinels are not commands. The other entries are just numbers, so nothing ties them to the commands they invoke. The same habit shows up in the toolbar buttons and the popup bar's "allow this site" response code.

I will include the shared commands header and replace each number with its named `cmd::` constant, one per line. The toolbar and popup bar get the same treatment. I am not switching to an enum of drop actions or reworking `FromTable`. The arrays stay int arrays, indexed the same way, so the lookup logic does not change. The -1 and 0 entries stay literal because they are sentinels, not commands.

The main risk is changing behaviour by mistake. Every constant has to equal the number it replaces, and the order and length of each array must stay exactly as they are, because the user's stored setting indexes into them. For example, the link table keeps 1144 (`kOpenContext`) at the front and 1195 (`kCollectLink`) at the end, and the text table keeps its 0 in eighth position. A good test pins the mapping: for every valid value, `ImageDropAction` and its link and text siblings should return the same action and ID as before. It should also check the -1 menu row and the 0 no-op row.